Reading and writing a project file are member functions of DorvaneProject, so the model class is tied to the XML file format and its errors. The wanted outcome: loading and saving become free operations that take a project, living with the file format code. The project model then keeps only data. Tests that build, save and load projects should keep passing.

Today the tests call saved.LoadFromXML(path) and p.SaveToXML(path) as members of DorvaneProject. This test, which collects a folder and then loads the saved project twice, only needs model/DorvaneProject.h. The project test that checks load errors already pulls in project/ProjectFileError.h on its own. Because the file format code is a member of the model, anything that holds a DorvaneProject also inherits the XML reading and writing. I plan to move both into free functions, LoadFromXML(project, path) and SaveToXML(project, path), declared in project/ProjectFile.h.

Each caller then has to include that header and change its call. The CLI tests for local, crawl, FTP and generate, and the project file tests, all need this, and the header must also make ProjectFileError visible. The return values and behaviour must stay exactly as they are. Saving clears the dirty flag. A failed load leaves the dirty flag and the previous file name alone and throws ProjectFileError. SaveToXML(p, "") probably still falls back to the stored file name. The tests already check these behaviours, so they need no new assertions, only the new call form.